Saving over one of the user's own files needs to be an all-or-nothing replacement: the target should never be left half-written. The temporary file used along the way must also never overwrite any other file the user keeps in that folder, even one that happens to have the name we would pick. If saving fails, the target should stay as it was, with no temporary file left behind.

The file system interface offers WriteWhole, Rename, Remove and Exists. On Windows, WriteWhole opens with CREATE_ALWAYS, so it replaces whatever holds the name. Writing to a fixed temporary name beside the target could therefore destroy a user file with that name. Checking Exists first and then writing leaves a gap between the check and the write. So I am adding a WriteNew operation that checks and creates in one step. It returns written, name taken or failed. On Win32 it uses CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to name taken. It shares a Fill helper with WriteWhole so both flush before close, and it deletes a file it created but could not fill. MemoryFileSystem gets the same semantics by going through WriteWhole and erasing on failure.

ReplaceUserFile then tries ~Ardmon1.tmp up to ~Ardmon100.tmp in the target's folder. It moves on when a name is taken and stops at the first real failure. After writing, it renames over the target; if the rename fails, it removes the temporary file. FolderOf moves from the memory file system into the shared code so both can use it. Tests should pin down three things: WriteNew on an existing file reports the name as taken and leaves its bytes alone; in a missing folder it fails; and the replacement skips occupied names, keeps the target intact on failure, and leaves no temporary file behind.